The input panel tests check the window's state by reaching into its private members through a probe. They read the source folder and file name as two separate fields, and they read the problem title and the problem key as separate values. The window now keeps its judging state in one session object, so those members are gone and the tests no longer build. The tests should read what the user chose through the window's public judging state. That means the full source path, the compiler, the flags and the current problem. A cancelled pick should leave no source chosen.

Today each input panel test builds a probe over the MainWindow. The probe hands out the window's raw members: sourceDir and sourceName as separate strings, compiler, compilerFlags, problemIndex, problemCode, exeName, and both problemTitle and problemKey. The tests click buttons or emit signals on widgets found by object name, then compare those members. That ties every assertion to how MainWindow happened to store things. Now that on_pushButton_clicked hands the chosen file to session().chooseSource and keeps no sourceDir or sourceName of its own, most of these reads have nothing behind them.

I am swapping the probe for a driver that still finds widgets by name but exposes session() for state. The other test files make the same move, so the judge and startup tests already read session().record(...), sourcePath(), processTimeout() and so on. Keeping the widget lookup unchanged means the click and emit lines only change the object they go through. The state reads become session calls.

For chosenSource, I compare sourcePath() with the chosen file's absoluteFilePath(). That replaces the old pair of checks on folder and name. A single path is what the session stores, and it catches a mismatch between folder and name that two separate checks could miss. I keep the file name with a space, "task one.c", and I still assert that the button shows just the file name, so the label keeps being derived correctly.

cancelledSourceDialog changes in meaning. The old test checked that sourceName went empty while sourceDir kept the earlier folder. Now a cancel calls chooseSource with an empty string, so sourcePath() is empty. The remembered folder lives in the window's private lastSourceDir, which only affects where the next dialog opens. I drop that assertion rather than reach back into private state. The button text check for "Select File" stays. Something has to put that text back after the cancel, since the handler no longer sets it directly. It probably reacts to the session's change, and the test is what pins that down. The answerer's boxes must stay empty in both cases, so no "File Not Found!" box pops up for a real file.

In problemSwitch, the old test read problemTitle and problemKey, both "Scoring". The session exposes currentProblem().key, so I check that. The label_pName text still covers the title a user sees. problemIndex, problemCode and exeName move over as they are. The label_R text keeps its trailing space exactly as before. compilerPicker and flags only need their reads pointed at session().compiler() and session().compilerFlags(). The flags test should still take both paths, returnPressed and editingFinished.

Order in cleanup matters. The driver holds a reference to the window, so it must be reset before the window. init builds it after openWindow and before answerer->clear(), as the probe was. Beyond this file, the driver header has to provide widget<T>(), session() and proceed(), and the judge and main window tests switch over alongside it. Whether Session's accessors are const-callable from the driver still needs a look, since the startup test binds it to a const reference.